TFrameGenerico lives under ui/fichas, but it is a shared base used by fichas, demonstrativos, the main window and tests. Its location makes the dependency direction misleading. It should sit with the other shared UI building blocks, and every file that includes it must still build.

This test file includes TFrameGenerico through the ui/fichas path. The header is the generic frame that nearly every page derives from, and many of those pages are not fichas: the demonstrativos frames, the principal window code and several UI tests include it too. Because it sits in the fichas folder, anything outside fichas appears to depend on fichas. Other shared pieces, like TabelaCampos, TORVANavigator, AplicacaoORVA and CursorTemporario, are being gathered under ui/base alongside it. So the header moves to ui/base. Every includer has to follow, and there is no forwarding header left at the old path.

In this file the change is only the include path. While I am here I also re-sort the block alphabetically. The core/Data, model/Bem and model/Contribuinte includes are out of order today, and the new ui/base entry belongs ahead of ui/principal. No behaviour changes. The check is that the whole project and its tests still compile with no reference left to ui/fichas/TFrameGenerico.hpp, and that the existing snapshot tests still pass unchanged.